The map light's whole-map walk lights more slots than the map has waypoints. A map of two countries of four levels has eight waypoints, but the walk's slots run on past them. Nothing pins down where the carried light stands once the walk is on a slot beyond the last waypoint. The wanted behaviour is that it reads the map again from its start, so slot 11 sits on the fourth level of the first country. We want that covered by a test, so it cannot quietly index past the waypoints or drift. The existing walk test's setup should be shared, not copied.

The one walk test today does all its own preparation. It writes a level map of {4, 4}, makes the map, finds the light and puts the map layer on. It runs a single zero-length frame, then forces `_state` to `MapLight::kWholeMap` and holds the clock by setting `_rate` to 0. It picks its `_time` before setting `_rate`, between those two steps. A second walk test needs exactly the same preparation and differs only in the time it sets. Copying those lines would leave two setups to keep in step. So I'll move them into a small fixture derived from `MapFixture`, with a helper that returns the prepared light, or null if no light is found. The existing test then keeps only its own `_time` and its assertions, and its expectations stay as they are.

For the new case I'll work from the relation the first test already states. There `_time` is 0.1 and slot k sits at 0.8 − k/16, which generalises to v = 8t − k/16. I choose t so that slot 11 lands at 0.2: t = (0.2 + 11 × 0.0625) / 8. Slot 11 is then the slot the light stands on last. With eight waypoints, slot 11 falls past the end and should map to waypoint 11 mod 8, which is 3, the fourth level of the first country. The test expects the carried effect at (190, 100).

A few things need guarding. `lightSlots` has to be long enough before index 11 is read, so I'll assert its size is greater than 11 rather than risk an out-of-range read. The carried effect comes from `light->_light.Get()` and may be null, so that gets an ASSERT before I read `posX` and `posY`. I'll check slot 11 with a tolerance of 1e-4, as the other test does, because the value comes out of float arithmetic. The positions are exact waypoint coordinates, so float-equality is fine there.

The test should pin down two things. The slot value must follow the same formula past the waypoint count. The light must sit on the wrapped waypoint rather than the last one or some extrapolated point. Whether the walk code already wraps still needs a look: if it clamps or indexes past its waypoint list, this test should expose that.